The birth details put the moved-time clocks into the "Time of Birth" text, e.g. "Time of Birth: 9 HH 45 MM (9:45 Indian Time; 10:00 at the place, UTC+5:45)". So nothing can show the time without the clocks, or place the clocks on their own. The time text should be the time alone, with the clocks available as a separate piece (empty when the time wasn't moved). The printed page should still read exactly as it does now.

Right now BirthDetailTexts builds the time string and, when MovedTimeText(b) is non-empty, appends the clocks in parentheses straight after " MM ". Every consumer of BirthDetails::time therefore gets the clocks whether it wants them or not. The cleaner fix is to keep the time caption bare and carry the clocks as their own member. I add a clocks QString at the end of BirthDetails. It is empty when moved is empty, otherwise "(" + moved + ")". Each caller then decides where the clocks go. I could have added a flag to BirthDetailTexts, or stripped the parenthetical at the call site, but a separate field is simpler and matches how date, city and the rest are already split.

The time string keeps its trailing space after " MM ". So on the page, the Pages code concatenating details.time + details.clocks gives the same text as before, whether or not the time was moved. The header comment on BirthDetails needs rewording to describe clocks. Other users of details.time, probably the view, still need a look to decide whether and where they now show clocks. Tests should cover three things. BirthDetailTexts with a moved time gives a time with no parenthesis and the clocks in their own field. Without a move it gives empty clocks. The page's date/time line is unchanged in both cases.